Notes printed under a table in the terminal report come out as a single line, however long they are. Long notes run far past the width of the table and wrap badly or force sideways scrolling. I want each note broken at word boundaries so its lines stay within a readable width, with no words split and none lost.

In TableReporter::WriteTable, each entry of table.notes goes to the stream as is, followed by a newline. Every other part of the table is padded to the column widths using Width, but the notes are never measured. Some notes, such as the concurrency explanation, are whole sentences. I'll add a small helper that splits a note on spaces and fills lines greedily. It starts a new line when adding the next word would push the line past a fixed width. I'm setting that width to 100 columns, not deriving it from the table's own width, because a narrow table would then squeeze a note into a tall, thin block. I'll measure with Width, not size(), so the count matches how cells are measured, and probably handles multibyte characters too.

Edge cases. A single word longer than the limit goes on its own line rather than being split, because a word is only moved to a new line when the current line is not empty. An empty note still prints one empty line, so the output stays the same as it is now. Repeated spaces produce empty words, which show up as extra spaces; that is acceptable. Tests should check three things: a short note is unchanged, a long note breaks at the last word that fits within 100 columns, and an overlong word stays whole.